On a 1024×768 or 1366×768 screen the main window does not fit once the data holds long values. A document kind can be 255 characters and a signer's surname, name and patronymic can each be 40, and the window insists on showing all of them whole. The kind box, the signers panel and with them the window grow past the screen edge, and the menu can end up off screen. The window should always fit the screen. Long kinds and signer names should be cut with "…" and shown whole in tooltips. The document list should always keep at least half the width.

Today the layout tests promise that nothing is ever cut. The kind combo's edit field must be wide enough for the longest kind. Every title and value in both grids, gMain and gSigns, must be whole. The signers' second column must be at least 161 pixels wide. The splitter may not squeeze the signers below their columns. That promise is what breaks small screens. The minimum width of the kind box and of the signers panel follows the data, and a 255-character kind or a signer of three 40-character names drives the window's minimum width past the screen. The list of documents, which is the point of the window, loses out.

I am changing the promise rather than tuning widths. The document list still shows every title and value whole. The kind box becomes an elided combo. Its closed face shows the current kind whole or ending in "…", each item and the box itself carry the full text as a tooltip, and the box stays inside the window. The signers columns are fitted to the panel by a ColumnsToWidth helper and cut to stay inside it. Their text goes to tooltips, and cellIsCut is expected to be true for PETROV's long name. The panel is capped at half the splitter (HalfAtMost in TfmMain). That cap covers a drag of the handle past the window, a remembered gSigns.Width of 5000, and names that would widen it. A fixed minimum for the panel would not survive the long names, which is why a cap is needed.

A user's own narrowing of a column must still be kept. So the test gives the panel room, taken from the helper's wanted widths plus a margin. It then resizes column 1 to 120, reloads the folder, and expects 120 back. The old assertion that the panel's minimum width shrinks with that column no longer applies, because the panel no longer has a data-driven minimum.

The screen size cannot change inside a running test process. So one test writes an offscreen platform config with a single screen of the wanted size and window frame margins. It then reruns this binary under that platform with only the inner test selected, and checks the exit code and the "PASSED" line. The inner test skips unless that environment variable is set, and the outer one skips when it is set. The inner test uses its own temporary settings directory. It checks several things. The frame fits the available geometry and the minimum width does not exceed the screen. "Файл" is whole and on screen. Each long kind is cut with "…" and kept inside the window. The list keeps half after a drag and after reopening with a huge saved panel width.

Other things move along with this. TfmMain is being split, so the document query and model are reached through documents, and dsSigns and the signature board through signers. Grid from platform replaces GridView. Folder indices come from folderIndex on the Folder values instead of bare numbers like 4 and 5. Tab order now includes the edSearch field after the kind box, which the expected focus chain has to list. QTRY_COMPARE gives way to ASSERT_EVENTUALLY_EQ. EXPECTs under a bare if get braces to avoid dangling-else trouble.

One detail is worth pinning down. Switching the kind in the loop reloads the list, so after the loop the test restores the index, waits for statements, and waits for the two signers again before measuring dates and labels.